The contact finder misses real contacts in PDB text files. There, a chain's waters keep the protein chain's id and are numbered from 1. A water with the same number as a protein residue is treated as the same residue and silently dropped. PDB and mmCIF input of one structure should list the same pairs.

Right now pair_allowed rejects a pair as "same residue" when the residue numbers match, the chain ids match, the shift is zero and the symmetry index is the same. In PDB text, the HETATM waters of chain A also carry id "A" and count from 1. So SER 5 OG and HOH 5 O look like one residue and their contact vanishes. mmCIF gives waters their own label chain, so it keeps the pair and the two forms disagree. I could rename water chains on reading, but that alters the labels everyone relies on. Instead I also require equal kinds (GetKind, e.g. ATOMP vs HETAS) before calling it one residue. That is narrow, and a residue whose atoms share one record kind is treated exactly as before.

In the pair-rules test I add a case for SER 5 and HOH 5, both in chain A, at 1.5 apart, which must pair. The existing "same residue" case, both ALA 5 with the default kind, must still be rejected. In the nucleotide test I check that the PDB and CIF dumps list the same pairs once the chain fields are blanked, since label chain ids differ between the two forms.